The bad-input matrix drives every row only through the command line. The window calls the export and import runs directly, and that path has no coverage beyond a few hand-picked export failure tests. We need the same rows to run through the run as the window calls it. Each row should end with the same message and the same outcome Horavia reads. The window should close unless the run failed. No hourglass and no table may be left open, and a failure must leave the work folder and the Horavia directory unchanged. The test file should also stop carrying its own copies of byte helpers and of the SOLUC schema.

Right now each matrix row is built on a Bench, run through `run(b, row.command)`, and checked three ways. The exit status must match. The printed text must contain the row's message once the `{xml}`, `{htemp}`, `{ini}`, `{out}`, `{n}`, `{n+1}` and `{/}` placeholders are filled in. A failed run must leave the snapshots unchanged. All of that goes through the command line. The window has its own way in, through `runExport` and `runImport` with a RunState and a UI, and only a few export-specific tests in the ExportRun suite cover it. I'm folding those export checks into the matrix, so the generic directory and lock cases run once for both directions instead of once per suite.

I'll add a second parameterized test over the same rows, `TheRunEndsTheSameWayForTheWindow`. Ini rows are skipped because editing the settings file is not a run. The state is set up as command-line mode with `LaunchedWithParams = 2`, the Horavia dir taken from the bench, and all tables bound. A ScriptedUi answers the file dialog with the school path. The thrown Error text and every UI message with its detail are joined into one shown string, and that string must contain the expected message. Reusing the rows needs the placeholder filling taken out of the first test into `expectedMessage(row, b)`. Otherwise the two tests would build messages differently.

The statuses map onto run results. Status 0 means `RunOutcome::Completed` and `TransformStatus == 1`. Status 2 means `InputMissing` and `TransformStatus == -1`. Status 1 means the run throws, so the outcome is empty and `TransformStatus` is 0. The window closes once unless the status is 1, because then the user has to see the error. The hourglass must be off, and none of the eight tables, NomAsg through Cursos, may be open. Failed runs must leave both snapshots untouched. Successful rows still call their `outcome` check. I'm asserting the outcome as an optional so a throw and a wrong enum value both show up as a plain inequality.

Two other cleanups. The file has its own `put16`, `put32` and `get16`, and the Table tests have their own lambda `le16`. I'll use the shared `bytes::le16`, `putLe16` and `putLe32` from `base/ByteOrder.h` and drop the copies. If those helpers differ from the local ones in argument order or width, the damage rows would write the wrong bytes, so I need to check that they take (string, offset, value) the same way.

The SOLUC field list also appears twice. `numericSoluc` uses Float for both DIA and HORA, and `ImportFixture::writeSoluc` uses Integer for DIA and Float for HORA. `importing::solucSchema(diaType, horaType)` should produce the seven fields with those two types chosen by the caller. Then the test fixtures and the importer's expectations can't drift apart. The Float/Float case must still produce the header that the numeric-letters rows damage at record offsets 21 and 39.

There are edge cases in the second test. Some rows depend on the command line, such as a missing argument or a bad output path. Those may not show the same text through the run, so I'll look at which rows fail there. A row may really differ between the two paths, and then the question is whether it belongs to the command line only. Lock rows must still release their locks, because otherwise the table-open checks would leak into later rows. What the test pins down is that the window's path and the command line agree on message, outcome, TransformStatus, window close, and cleanup for every bad input.